Two GUI tests, one for ViewChannel and one for ViewBridge, each keep their own copy of the same setup. Each defines a WakeCounter event filter, starts a QEventLoop, stops it with a 5 ms polling QTimer once the worker says it is done, and measures the time it took. Fixing or tuning this in one place leaves the other copy behind, and any future test of the same kind would copy it again. The tests should share one way to run the GUI event loop until a flag is set and report the elapsed time and the number of wake-ups. Their assertions should stay as they are.

Right now the ViewChannel test starts a worker that writes ByteCount bytes and then sets an atomic done. On the GUI thread it builds a QEventLoop and a QTimer named finished that fires every 5 ms and quits the loop once done is true. It also installs a WakeCounter on the application. That filter counts MetaCall and Timer events sent to any object except the finished timer. The test brackets loop.exec() with steady-clock readings to get took. Then it divides took by ViewChannel::DrainInterval to get frames, and compares counter.wakes against 2 * looks + 6. The ViewBridge test carries the same class and the same loop body word for word. The only differences are that it spells out std::chrono::steady_clock and that its bound is frames + 4.

The duplication is the whole problem. The WakeCounter class appears twice, and so does the install, exec, remove sequence. Both tests rely on the same subtle rule: the counter has to ignore its own polling timer, or every 5 ms tick would count as a wake-up and the bounds would be meaningless. I'd rather that rule lived in one place. I'll put a small test helper in gui/tests/EventLoopRun.h. It will offer gui::test::RunEventLoopUntil, which takes the atomic flag, and a LoopRun result that carries took and wakes. I considered a gtest fixture instead. But the two tests sit in different suites, and one of them is under downloader. A plain function returning a struct fits both and needs no inheritance.

The helper has to keep the current behaviour exactly. It polls every 5 ms, quits when done loads true, and excludes only the polling timer from the count. It installs the filter after the timer exists and removes it before returning, so later code in the test isn't counted. The clock should span only exec(), as it does now. If done is already true when the loop starts, the first tick still quits the loop, which matches today. Both callers then use run.took and run.wakes in place of the locals. They can also drop their includes of QEventLoop and QTimer, and the ViewChannel test its include of QEvent, which only the moved code needed. The ViewBridge failure messages get rewrapped because run.took makes the lines longer.

While I'm in ProgressLook, the comment in ProgressBarLookSpan reads awkwardly and runs past the line width. I'll rewrite it to say that Fusion fills a share of the pixels and chunked styles like Windows fill a share of the chunks. That is wording only; the code doesn't change.

No new test is needed. The check is that both existing tests still pass with the same bounds: looks at most Width + Width / 8 + 3, frames greater than 2 * looks, wakes bounded as before, and the last applied value being ByteCount - 1. If the wake counts jump, the helper is probably counting its own timer.